The denoiser filters only over time. Static areas come out clean, but noise stays wherever the motion measure holds back blending: moving objects and the first frames. Add a spatial smoothing stage that runs after the temporal one. It should be on by default, and the user sets its strength with `--spatial`, where 0 means temporal-only output. It must not blur still detail, and it must never change what the next frame is compared against. The tool's PNG outputs (maps, comparison, PSNR plot) are currently checked only for existence. They should be checked for real content as well.

Today the tool tests check the `denoise` command against `libraryDirect`, which restates the per-frame contract independently of the tool. Each frame goes through `motion_detect` against the previous one. The filtered frame becomes the next previous frame, the weight and gain tables carry over, and the first frame is compared with itself from zero weights. The real-footage test adds Gaussian noise to vtest.avi and requires a PSNR gain of more than 5.6 dB. It also limits the loss on moving pixels and the number of ghosts there. The demo test only checks that its files exist.

A temporal filter on its own leaves noise wherever it blends little. I am adding a spatial stage, `spatial_denoise`, with strength in sixteenths, and its contract has to go into `libraryDirect` too. The stage reads the temporally filtered frame and the per-block weights in `pre`, and writes the output frame. It takes the noise level of the same call from `motionDetectNoiseLevel` on motion_detect's scratch `tmp`. The key point is ordering: `prev = f` happens before the spatial call, so the smoothed frame goes out but never feeds the next comparison. Making the spatial output the next reference would be simpler, but the temporal weights would then drift toward an already-blurred history. A value of 0 skips the call entirely.

The expected values follow from the tool's arguments. The default strength must be 3.5 (56). `--spatial 2.25` gives 36. A third run with `--spatial 0` and otherwise default parameters (1.1, 0.12, 0.75, bit 4, gain 128, full-size grid) pins down that 0 really means the temporal stage alone.

For the real footage I run the clip twice, once with defaults and once with `--spatial 0`, and measure three things against the clean clip. The first is whole-frame PSNR. The second covers moving pixels, where the clean clip changes by more than 20. The third covers still pixels, where it changes by at most 2, which stands in for still detail. The first frame has no previous frame, so I give it a change of -1 and it falls into neither set. The temporal run keeps the old bar of more than 5.6 dB. The spatial stage should add about 1.8 dB, but I assert only more than 1.0 dB to leave room. Still-pixel PSNR must not drop by more than 0.1 dB, because a spatial filter that buys PSNR by flattening texture is what I want to rule out. The still set must hold over a million pixels so that this figure means something. The moving-pixel and ghost bounds stay as they are.

The PNG writer now encodes through FFmpeg's encoder, not through hand-built zlib chunks. So the test decodes with FFmpeg's PNG decoder into a `tnr::Image`. Decoding with an independent implementation would be stronger, but libavcodec is already linked for video, and a decoder-side mismatch would still show up as wrong bytes. The copy out of the decoded frame must use `linesize`, because FFmpeg pads rows. That is why the round-trip test uses odd widths (1x1, 37x23) and 64x3 for both grey and RGB, with random bytes from a logged seed, and requires exact pixel equality. It also checks that no stray file is left behind.

With decoding in place, the demo test can check shapes. The static-ratio map is 256x144 grey, the comparison is 768x144 grey (three frames wide), and the plot is 800x450 RGB. For the plot I count pixels near the input red (200,40,40) and the filtered blue (30,80,200) and require more than 300 of each. That shows both series and their legend are actually drawn.